Photos straight off a phone are usually HEIC, and the album cannot treat them like ordinary pictures yet. When such a photo appears in a cell, I want it to leave the same thumbnail in the shared cache that a JPEG does. That means a proper PNG with the usual source URI, modification time and original dimensions recorded, and the colours right. Other tools that share the cache, and later reads of our own, should be able to use it without any HEIF support. A test should hold this in place.

The thumbnail tests already show that a cell picture fills the cache once and that small pictures do not get a Large entry. Every one of them builds its photo with WritePhoto, so only formats Qt can write are covered. HEIC decoding is meant to come through a HEIF backend, which sits in the backend list after the Qt and raw readers. Nothing yet checks that a picture decoded that way goes through the same cache path as a JPEG. Nothing checks that the entry it stores is a standard one rather than something tied to the source format.

I want a test that encodes a real HEIC. Qt cannot write one, so I use the test::EncodePhoto helper from EncodedPhotos.h. It takes the test::ColourBlocks pattern at 600 by 400 and a target extension, and reports a problem string. A build or machine without the encoder should skip rather than fail. I skip when the problem says "not installed" and treat any other problem as a hard failure, so a broken encoder does not hide.

The test loads the photo through LoadCellPicture at 200 by 150 and then opens the Large bucket path. I read that file with QImageReader and first check that the format is "png". That is the point of "without the decoder": the entry must be a PNG regardless of what the source was. 600 by 400 fitted into 256 gives 256 by 171, which I compare exactly. The text keys must match what other tools expect. Thumb::URI is the fully encoded file URL, Thumb::MTime is the modification time in seconds since the epoch, and Thumb::Image::Width and Height are the original 600 and 400. The original size has to come from the decoded source, not from the scaled image.

Finally I sample the middle of each of the four blocks with test::BlockMiddle and compare against test::BlockColours using test::Near. HEIC is lossy, so an exact match would be brittle. Block sampling still catches a wrong orientation, swapped channels or a colour-space mistake.